The NC export writes the NC program, hands the drawing back over JWC_TEMP.TXT and deletes the working copy, all directly through the real filesystem. That makes the failure paths impossible to test. The export should work with an injectable file layer, so tests can show that a failed write leaves the host's file untouched and keeps the working copy.

Today make_nc_data builds the header, body and footer and then calls write_file_atomically(name->file, ...) with no way to substitute the filesystem. makeNC_Click calls it, then writes JWC_TEMP.TXT and removes makeNC.txt through std::filesystem::remove. To test that the host file stays as it was when the NC write fails, a test has to be able to make that write fail. So make_nc_data takes a FileLayer& and forwards it to write_file_atomically. The header gives the new parameter a default of system_files(), so existing callers keep compiling. I could have faked only makeNC_Click's own writes, but the NC program write is the first write that can fail, and it lives here.

makeNC_Click passes the same layer to make_nc_data, to its own hand-back write and to the removal. Its error text for a failed delete now says the drawing was already handed back. write_file_atomically also has to accept the layer, and that probably needs a look at its other callers. Tests should check three failures. If the NC write fails, JWC_TEMP.TXT is unchanged and the working copy is kept. If the hand-back fails, the working copy is likewise kept. If only the delete fails, the error names the copy.